Two private template declarations in this SQLite wrapper class, `begin` and `ready`, put the template header and the declaration on one long line. Nearby declarations are not written that way. The header should match the project's formatting style so that format checks stay clean and the header reads consistently.

In the private section, the templated overload `begin(const char *sql, const Values &values)` and the helper `ready(sqlite3_stmt *stmt, const Values &values)` each have `template <typename Values>` on the same line as the return type and name. This makes those lines long and inconsistent with the rest of the header. The fix is purely layout: I put the template header on its own line and the declaration on the next. Names, parameters, return types and the comments above each declaration stay exactly as they are.

I could raise the column limit or add a formatter exception instead, but that would change style across the whole project for two lines. Splitting the lines the way the formatter prefers is the smaller step. Because behaviour does not change, no new test is needed. The existing build and any format check should pass unchanged. The definitions elsewhere in the project probably need a look for the same single-line pattern.